Saving a PDF over an existing file has two problems. A crash shortly after the save can leave an empty or incomplete file in place of the old one. The saved file also loses the original file's permissions and ends up private. Saving should be durable and should keep the permissions of the file it replaces.

Right now writeToFile writes the rotated content into a temporary file through detail::writeWithRotations, then calls std::rename to move it over the target, and then calls tmp.setAutoRemove(false). The rename is atomic, but nothing makes the temporary file's data reach the disk before it. After a crash, the new name can point at a file whose contents were never flushed. The temporary file is also private, so after the rename the target takes on that private mode instead of the mode it had.

Before the rename I will open tmpName read-only with O_CLOEXEC and fsync it. If the open or the fsync fails, I go through fail() with a message, so the old file is kept. The descriptor is closed whenever it was opened. After that, if the target exists, I copy its permissions onto tmpPath with QFile::setPermissions. A new file keeps the temporary file's mode. Syncing the directory after the rename would also make the rename itself durable, but what matters here is that the contents are on disk before the swap. The test should set an owner-rw, group-r, other-r mode on out.pdf, write over it again, and check that the mode is unchanged.